Closing the clock can crash it or leave it hanging. This happens when the close arrives while a message box, the alarm list editor, an effect or a sound is running its own loop. A close during start-up can also save defaults over the user's settings. The close should always save the user's real data first, and then the program should reliably end.

Today WM_CLOSE calls FormClose and then DestroyWindow right away. If that close arrives through a nested loop inside one of our own handlers, such as a box, the alarm list editor, an effect or the sound, the teardown frees state the handler still uses once it returns. A close during the creation sequence's boxes runs before the settings are all read, so the save writes defaults. I'll route WM_CLOSE into RequestClose. Before created_ is set, it only records close_after_create_, and Create posts WM_CLOSE again at its end. After that, it guards against a second request with closing_. It stops the tick so no alarm fires after the save, saves, hides the window and drops the tray icon. Then it posts the quit so every loop unwinds, and wWinMain calls Destroy once RunMessageLoop returns.

I prefer this over destroying in place, because nothing of ours is on the stack by then. PaceRound should return false when closing so the shake ends early. EndProcessAfter covers a call that never comes back, and it runs only after the files are saved. A test should check that a close during start-up still ends with the user's settings on disk.